Two or more grid test fixtures each carry their own copy of the helpers that build a BILDER.DBF album and read a record's stored field back through the engine. The copies are starting to drift apart. These helpers should be defined once and shared by every test that needs them.

In this fixture MakeAlbum builds BILDER.DBF with ShortDesc, a constant Owner "Anna", Label, Qualitaet and Bytes. Stored opens the file read-only under the alias "CHECK", goes to the record, reads the trimmed string and closes. The grid fixture has near-identical copies. Its MakeAlbum leaves out Label and Qualitaet and alternates Owner between "Anna" and "Otto". It also has a DeletedInFile helper. I want one definition in a common base, probably next to DkTableTest. I will delete the local copies rather than keep overriding them, so every caller sees the same data.

The Owner difference needs care. A shared album has to fill Label and Qualitaet for this fixture's tests. It also has to pick one Owner rule, and I still need to check which assertions depend on Owner being always "Anna" or on the Anna/Otto split. Tests that call MakeAlbum, Stored or DeletedInFile should compile unchanged against the shared versions and still pass.